The run log writes straight to disk through stdio and path helpers, so it cannot be exercised against a fake file system the way the rest of the converter now can. A failed write also comes back as a bare false, with no reason given. The log should go through the same environment abstraction as the archive and scale-file code. Failures should report the actual system error, and the size check, rollover and one-write-per-line behaviour should stay as they are.

Today RunLog::Write asks platform::ReadFileSize for the log's size and, once it reaches kMaxLogBytes, renames the file to path_ plus ".1". It stamps the line with platform::CurrentLocalTime. It then fopens the resolved name in "ab" and does a single fwrite of the whole line, so two programs that take turns never split each other's lines. It returns a bool. That ties the log to the real disk and the real clock, and throws away why an open or write failed.

I'll route everything through env_: Stat for the size, Rename for rollover, LocalNow for the timestamp, and OpenForAppending for the file. Write will return a platform::SystemStatus, which matches what the archive and scale-file code now carry. I only roll over when Stat says the path exists and is not a folder. The write stays a single append of the whole line. If the write fails, I report that error even when Close also fails; otherwise I return the close status. With the log off, it returns Ok without touching env_. The owned_file and files includes and the unused kLogVariable go away. RunLog still needs an env_ member set at construction, and every caller that checks the old bool has to be found and updated. Tests with a fake env should pin down rollover exactly at the limit, folder and missing paths, the timestamp prefix, and that open, write and close errors come back unchanged.